Routes staged for a take stay staged after the operator selects another device, or even re-selects the same one. A later take then sends them to whatever device is now selected. Selecting a device should drop whatever was staged before, so a take only ever sends routes staged for the current selection.

Today RoutingGate hands out m_stage directly through inline stage() accessors in the header, one const and one non-const. Nothing ties the stage to a particular selection, so TakeStage keeps entries from before a selectDevice call. take() reads m_stage.routes() and sends those old entries to the newly selected device. The session state already has selectionCount. I can record the count the stage belongs to (m_stageSelection, starting at 0) and have a non-inline stage() clear the stage whenever that count has moved on. Comparing counts rather than device ids also covers re-selecting the same device. I could instead hook the selection event itself, but that needs a signal or a callback from the session. The lazy check fits the existing accessor and costs nothing extra.

The const overload goes away. Any const callers need checking, because clearing needs mutation. Inside take(), the read has to go through stage() so a stale batch is dropped before it is sent. The existing m_stage.clear() that follows stays as it is. A test should stage a route, select a device, and then check three things: the stage is empty, take() returns Nothing, and nothing is sent.